The benchmark measures an output drawn alone and an output with one half-size preview in the same host frame. Hosts, though, often draw three sizes per frame: two outputs plus a preview. We need a benchmark row for EchoTrail and PixelUnravel at 640x360 that reports what the main output's own draw costs in that three-size case, compared with drawing it alone.

Today previewRows builds an Effect with one preview at half size and measures it against the same effect drawn alone. It runs both sides in turns through inTurns(…, 3, 5) and keeps each side's fastest frame. The related tests now check that three sizes in a host frame each keep their own memory and draw as if alone. That makes the cost of the main output when two other sizes follow it a question of its own.

I'll add a small wrapper class beside the existing two-size one. It holds a single Effect at w×h. Its Frame returns only the wall milliseconds of the output's own Frame, then calls Preview at w*3/4 × h*3/4 and at w/2 × h/2 for the same host frame. Timing only the first draw matters because the question is whether the extra sizes slow the output itself. The two previews should come from the same instance so that the lanes are really shared. Both looks already loop through make(), so I'll build the new case from make() and reuse the existing alone side, adding one row per look. The row runs in turns with the same counts, so load on the machine falls on both sides.